A resolved Place today keeps its coordinates only as radians inside the astro::Observer. Callers that need the place's latitude and longitude in degrees, as entered or as catalogued, have to convert back and may get rounding noise. Places should also carry the original degree values, for both catalogue entries and typed coordinates.

Right now both ways of producing a Place, placeOf for catalogue entries and coordinates for typed "lat, lon" input, turn degrees into radians by multiplying by astro::kPi / 180 and store only the result in astro::Observer. The catalogue path also stores the known zone, and the typed path stores an empty zone. Anything downstream that wants degrees has to reverse that conversion. That round trip is lossy in floating point, so displayed or compared values can drift from what the user typed. Re-deriving degrees from the Observer in each consumer would work, but it spreads that noise around.

So I'm adding latitude and longitude in degrees to Place and filling them at both construction sites, after the zone: known.latitude and known.longitude for catalogue places, and the parsed latitude and longitude for typed ones. Negative values already carry the hemisphere, and the name still uses magnitudes plus sign flags, so it is unaffected. Place's definition has to gain the two fields in that order, and any other aggregate initialisation of Place needs a look. The include reordering is only sorting. A test should check that typed coordinates such as negative latitudes come back exactly as parsed, and that catalogue lookups return the catalogue's degrees.